The test suite runs the halvaro binary through a Unix shell. It relies on a shell command string, `2>&1` and `> /dev/null`. Because of that, these tests can't run on the Windows build. The old-version run fixture also breaks there when it overwrites its fresh copy of the empty database. The tests should run the same way on Windows and on Unix.

In `OldVersionRun`, `create` builds a shell line out of `halvaro_binary()` and the argument paths, with `2>&1` so errors are captured too. `exit_code` sends stdout to `/dev/null` and keeps only the status. The paths are joined unquoted, and both the redirections and the quoting belong to a POSIX shell. I'll move both calls to `run_halvaro`, which takes an argument list. Where the error text is wanted, I pass `ErrorOutput::merged`. The transfer call doesn't need a redirect at all, because only `.status` is read. Escaping every path per platform would be the other route, but an argument vector removes the quoting problem altogether.

The second problem is `fs::copy_file` with `overwrite_existing`. On the Windows build, std::filesystem treats any two files on one drive as the same file, so it refuses to overwrite. I'll call `fs::remove(copy)` first and then do a plain copy. The `remove` is harmless on the first call, when the copy doesn't exist yet. I'll put a comment on it so nobody "simplifies" it back. The other test files need the same move to `run_halvaro` and `run_program`, and mdbtools-dependent tests should skip when mdbtools is missing.